The CheckListBox source has uneven formatting. In the list window procedure, some trivial switch cases spread one statement and a break over several lines while others do not. In DrawCheckBox, the if/else-if that builds the check-mark flags puts its statements on the same line as the conditions. Bring these spots in line with the project's formatting style so the file reads consistently, with no change in behaviour.

ListWndProc routes WM_CHAR, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and default through a switch. WM_LBUTTONDOWN sets pendingClicks_ to 1, WM_LBUTTONUP decrements it and toggles when it reaches zero, WM_LBUTTONDBLCLK toggles straight away, and default does nothing. The cases whose body is a single statement followed by break fit on one line, which is how a formatter set to allow short case labels on one line would lay them out. WM_CHAR and WM_LBUTTONUP carry a conditional, so they keep their multi-line shape. In DrawCheckBox the opposite happens: an if that has an else-if chain should put each branch body on its own line, while a lone if such as the DFCS_INACTIVE check can stay on a single line.

This is whitespace only. No condition, flag combination (DFCS_CHECKED, and DFCS_CHECKED with DFCS_BUTTON3STATE for Mixed) or control flow moves. The exception handling around the switch also stays untouched. Other files may get the same treatment from a formatter run, and I should probably check them. No new test is needed. The existing checkbox toggle and drawing behaviour should simply build and act the same.